The tests for the command-line `fit` command fail on Windows. When a file is missing or refused, the program's message names that file the way Windows writes paths, with backslashes. The test compares against the forward-slash path it built from the temporary folder, so the message never matches even though the program behaves correctly. The exit-status and message checks should pass on Windows as they do elsewhere. They should still insist that the file is named in full, and still check the exact note and error text for each refused case.

The test `exitStatusAndMessage` builds each case from a template in which `@D@` stands for the temporary folder. The slot substitutes `dir->path()` for it in both the arguments and the expected message, and then checks the exit status and that the error output contains the message. Among the cases are a missing file, data refused because of a NaN stress, refused tension data, and a microstrain file whose fitted concrete the window refuses. In each of them the message quotes the file path. The CLI probably passes that path through `QDir::toNativeSeparators` before printing, which is what Windows users expect to see. `dir->path()` always uses forward slashes, so on Windows the expected text carries `/` where the output carries `\`.

Changing the CLI to print forward slashes would be the wrong direction, because the native form is right for users. Loosening the check to a file-name-only match would lose coverage. Instead I give the template a second placeholder, `@N@`, for a path the program reports in native form. It is replaced with `QDir::toNativeSeparators(dir->path() + u'/')`. I match `@N@/` including the slash, so the separator after the folder is converted too. That replacement runs before the `@D@` replacement. The order does not strictly matter, since the two tokens differ, but it keeps things clear. This needs `<QDir>` in the includes.

Only the expected messages that quote a data file switch to `@N@`. Arguments keep `@D@`, because Qt accepts forward slashes on Windows. The `--name` and unknown-option rows quote no path and stay as they are. In the microstrain row both mentions of `micro.csv` change: the leading note and the error after the `tarvolin-cli:` prefix. On Linux and macOS `toNativeSeparators` leaves the path unchanged, so those platforms still compare the same text as now.

The wider Windows port touches other places that need their own handling. `StartDrawing` should not force the offscreen platform on Windows, because there it sees no system fonts. SVG output may be missing without Qt SVG, so the picture test needs a way to tell and should expect a refusal in that case. The stand-alone text-command test does not apply to the Windows executable. Within this file, the tests should pin down that every path-bearing message matches the full native path on every platform.